Writing text to PDF is slower than it needs to be. Looking up each character's glyph costs a full out-of-line call, even though nearly every character has already been resolved before. Glyph lookup per character should be cheap on the common repeated path, so that rendering long documents speeds up without any change in output.

Today LetraPdf::glifo is defined out of line. On every call it fetches the 256-entry block for c >> 8, allocates that block if it is missing, and returns early when the entry's clase is not SinVer. Only the first sight of a character does real work: it marks the glyph Complejo, checks the face and esDirecto, and asks the face for an index. TextoPdf::directo calls glifo for each character of a string until one is not Directo, so the cost of the call itself dominates. I plan to split the function. An inline glifo in the header handles the hit case: the block exists and the entry is already classified, so it returns the entry. Everything else falls through to a private out-of-line primeraVez, which keeps the allocation and classification and drops the redundant early return. I prefer this over inlining the whole body, which would put the face lookup into every caller.

The edge cases are a missing block and an entry still at SinVer. Both must reach primeraVez, and the inline check covers both. Since primeraVez always sets clase before it returns, the second lookup of a character always hits. A test should check that repeated lookups return the same Glifo with the same clase, indice and avance as the first call, including for characters whose blocks have not been allocated yet.